Installing shaders can break the game. Each compiled effect is copied over the game's own file without checking that it still provides the techniques and parameters the game expects, and the installer cannot tell which effects really went in. An effect that lacks part of the game's interface should leave the game's file in place, without failing the whole install. Each outcome should be logged and reported, and every change should be recorded so it can be undone later.

Today, once `CompileEffect` has a compiled `.fx.o`, it calls `BackUpGameShader` on the game path. If that fails, it logs an error and returns false. Otherwise it logs "Compiled and installed shader" and overwrites `dev\Shaders` with `CopyFileReplacing`. Nothing compares the new effect with the game's, and the caller only gets a bool. I could add an interface check inline here. But then deciding whether to keep the game's file, putting it back over an earlier output of ours, recording the original and writing the target would be split between this function and the backup helper. Restore needs that same record. So I'm moving the check, the record and the one write behind a single call, `PutEffectIntoGame`, which takes the game path, the effect name and the output path.

This function then only compiles, hands over the output, deletes the temporary output whatever the result, and reports the outcome through an optional `placement` pointer. That pointer can be null, so other callers don't change. Once compiled, only a failed placement returns false. Keeping the game's effect counts as success, so the install continues. `ShaderInstaller::Install` needs to count compiled and installed effects and collect the kept names.

Tests should pin down three things. An effect missing a technique leaves the game's bytes in place and lists what is missing. The output file is gone in every case. A later restore, even one reached through another spelling of the game path, undoes only our files.